The demo data generator still decides by hand, backend by backend, how to write dates, amounts and half-unit quantities. It also has its own SQLite page-cache tuning and a PostgreSQL-only "analyze" after the fill. The database layer no longer offers the date conversion helpers it relies on. Transactions can no longer be built directly and then checked for being active. The generator should keep producing exactly the same rows on both backends and keep its bulk-fill tuning. It must keep working against the current database layer, so that backend rules live in one place and do not drift.

Right now `Values` stores a `Backend` and branches on it. For PostgreSQL, `money` returns `m.toFixed2()`, and for SQLite it returns `m.toDouble()`. `quantity` builds "n" or "n.5" text on PostgreSQL and `halves / 2.0` on SQLite. `date` calls `dbv::date(backend_, d)` both for its cache of `days_` and for dates outside that window. `DemoGenerator::run` carries three backend-specific pieces of its own. On SQLite it reads `PRAGMA cache_size`, raises it to -262144 and restores the old value afterwards. It opens a `Transaction` directly, checks `active()` and commits by hand. On PostgreSQL it runs "analyze" once the fill succeeds.

The database layer has now moved these rules into a per-connection dialect. `Db::dialect()` returns one, and the `dbv` namespace is gone. A transaction is only obtained through `Transaction::begin`, which returns a result, so `Transaction tx(db_)` no longer compiles. The generator has to follow. Its hand-written branches were also a second copy of rules that already live in the query binding and in `bindQuantity`, and the two copies could disagree.

So `Values` keeps a dialect instead of a backend. Dates go through `dialect_.date(d)`, and money goes through `dialect_.money(m)`. For quantities, I express half-units as a scaled integer with one decimal place, `qint64(halves) * 5` at one place. That is the same scaled form `bindQuantity` uses, so demo rows bind exactly like real ones. It also avoids the old text branch, where a negative odd count such as -1 would have come out as "0.5" because `halves / 2` truncates to zero. Demo quantities are probably never negative, but this path handles the sign anyway. Invalid dates still return `null()` before any conversion.

In `run`, the pre- and post-fill statements come from the dialect, via `beforeBulkFill()` and `afterBulkFill()`. The PRAGMA juggling and the "analyze" then stop being the generator's business, and the body runs inside `inTransaction`. A failing step returns its status out of the lambda and rolls back, and begin and commit failures are reported by the helper instead of by an `active()` check. The ordering has changed. The after-fill statements now run even when the fill failed, so SQLite's cache is put back either way. An error from them is reported only when the fill itself succeeded, so the first failure wins.

I still need to check what the dialect's after-fill list holds. Unlike the old code, it can't restore a cache size it never read, so I should confirm that a fixed restore value is acceptable. I also want to confirm that PostgreSQL's list contains "analyze". Tests should pin down several things. `Values::money` and `Values::quantity` should produce the same values per backend as before, for example "1.5" as text on PostgreSQL for three halves. A date outside the cached window should convert like one inside it. A failing step should leave the tables empty, and a failure in a step should not be masked by an after-fill statement.